The blend table that maps two palette indices to the index showing their half-and-half mix can only be loaded from a file. For a palette that has no prepared table file, nothing supplies one. The program should be able to build the table straight from the palette the display shows. Each entry should be the nearest colour to the half mix of the two entries, taking the first of equal matches, and it must never be the transparent entry. A transparent result would show the key colour, and a later blend would read it as an empty pixel.

When a true-colour picture is copied into an 8-bit surface, this file finds the palette index for each pixel through a private class, cNearestIndex. The class is hardwired to g_palMain. It hashes the 0xRRGGBB value into a 4096-slot cache and otherwise scans all 256 entries for the smallest squared distance, keeping the first of equals. Building a blend table needs exactly that search. It has to run against an arbitrary palette, though, and it must be able to leave out one entry, the transparent one.

I'd rather not write a second copy of the search. I'll move the class into the shared pixel header and give it a palette pointer plus an optional index to skip, with -1 meaning none is skipped. The skip check goes in the comparison, so the first-of-equals tie rule still holds among the allowed entries. Here, CopyImage keeps its old behaviour by passing g_palMain and no skip. Because the cache remembers its answers, the palette must not change while a search object is alive. That is fine here, since one is made per copy.

The new table builder fills both [i][j] and [j][i] from a single lookup. It uses a shared half-mix helper, which the blend pixel paths should also switch to so the rounding matches everywhere. A test should check several things: ties pick the lower index; a mix that exactly equals the key colour goes to a duplicate entry instead of the key; the key index appears nowhere in the table; and the table is symmetric.